The test code reads whole files into strings in many places, each with its own copy of the same ifstream-and-stringstream boilerplate. The copies differ slightly, for example in binary mode and in how a missing file is handled. The restart test's log reader should use the single shared file-reading helper, like the other test code.

Right now WineRestartTest::Log opens devcon.log in m_directory with a std::ifstream, pours rdbuf() into an ostringstream, and returns the text. The same few lines appear elsewhere in the test support: a ReadFile helper beside Spawn, TempPrefix::ReadHive, and the devcon stub's log collector. These are being folded into test_support::FileText from file_text.h. So Log becomes a single call to FileText on the log path. The stub relies on FileText returning an empty string while there is no log yet. Log probably wants the same: a run that never launched the tool should read as an empty log, not fail.

With that, this file no longer needs <sstream>. I'm keeping <fstream> until I check whether anything else here still writes files. A test should confirm that Log still returns the logged lines intact. That way Milliseconds can still parse the "ms=" field from each line.